The dashboard already updates itself shortly after a quote is written, but records saved elsewhere, such as a vehicle's insurer edited in the record browser, do not reach it. Its insurer figures keep showing the old name until it is reopened. While the dashboard is on screen it should show such edits shortly after they are saved. While it is hidden it should read nothing, and it should be current again as soon as it is shown.

The dashboard already follows the quote-change notifications, as the existing test for a quote written while it is shown expects. An edit that only touches a related table, such as Vehicle.Insurer, does not appear to arrive through that path, so the insurer list in Figures() goes stale. I want the window to react to the notifier's records-changed notification, QuoteChangeNotifier's notifyRecordsChanged, and recalculate as it does for quotes. That reuses the existing refresh rather than adding a separate reload for each table the browser can edit. Recalculating runs the whole figures query, so a hidden window should not pay for it on every save. Instead, a notification that arrives while the window is hidden should probably only mark the figures as out of date, and showing the window should then read them at once. I still need to check that a save in the browser actually raises this notification, and that the window listens to it.

The test picks a real insurer, skipping "(none)". It renames that insurer in Vehicle directly and raises the notification, then waits until the new name appears. Next it hides the dashboard, renames again, and waits 800 ms to confirm the old name is still there. Finally it shows the window and expects the second name with no wait, which holds the window to reading at once when it is shown again.